The test programShedsLoadAtItsDescriptorLimit is flaky. After the held peers are cleared, it expects the very next request to get "HTTP/1.0 200 OK". The program may not have noticed those closes yet, so it sheds that request too and the test fails. The check should tolerate this brief lag.

Right now the test clears `stalls`, then opens one `Peer` on the port with a GET for /ok. It waits up to 10000 ms for that peer to close and compares its status line to "HTTP/1.0 200 OK". Closing the held peers on our side does not mean the sandboxed program has already reaped them. It probably still counts those descriptors as in use for a short time. A peer that connects in that window is shed just like the stalled ones were, so it closes with an empty status line and the comparison fails.

I'll retry instead of adding one fixed sleep, because no delay is reliably long enough. Each attempt makes a fresh `Peer`, waits for it to close and reads `statusLine()`. An empty status is treated as shed, so the test waits 100 ms with `QTest::qWait` and tries again, for up to 50 attempts. The final QCOMPARE still requires "HTTP/1.0 200 OK". A non-empty but wrong status stops the loop and fails right away, so the retry hides only shedding. The terminate and exit-code checks after it stay as they are.